GIMP and JASC palette reading gives up on long lines. Only the first few thousand bytes of a line are looked at, so a line padded with blanks before its numbers can be skipped as blank. That shifts every later colour's index in a GIMP palette. In a JASC palette the same line is refused with the wrong error. Junk past the cut on a header or colour line also goes unnoticed.

Every line should count in full, however long, and in small fixed memory even when a file has no line ends. Each colour should also record the line it came from.

Right now `PaletteTextParser::Feed` appends each piece to `line_`, stopping at `kLineKept` bytes. When a line end arrives, `EndLine` strips a byte-order mark from line 1 and hands the kept text to `GimpLine` or `JascLine`, which trim it. Those use `ReadNumber` to take the numbers off the front, and leave anything after them in `rest_` for the JASC alpha check. The cap keeps a file with no line ends from filling memory. Its cost is that any byte past it is silently dropped.

That cut is the bug. Take a GIMP colour line with 4096 or more leading blanks. The kept part is all blanks, so it trims to empty and is skipped as blank, and every later colour lands at the wrong index. In JASC the same line reaches `Colour` empty and is refused as not a colour. A number split at the cut is read short. A header line with trailing junk past the cut passes as the header.

Raising the cap only moves the problem, and holding the whole line gives up bounded memory. Instead I'll read a byte at a time and keep only what a line's meaning needs, in a `LineScan`. It holds the first 64 bytes after the leading blanks, which is enough to recognise the headers, a `#` comment, `Name:` and `Columns:`. It holds the length up to the last non-blank, so a header compare can refuse anything longer. It counts words, and it parses the first five words as numbers as they stream by: three values, a JASC alpha, and one more to detect an extra word. A `Number` records a minus sign, whether it has digits, and any bad byte, and caps its magnitude at 10^12. That keeps the existing rule that a number must run up to a blank. It also lets the JASC count line be checked as exactly one all-digit word, with no tokenizing afterwards.

The byte-order mark now has to be handled as it streams, because its three bytes may arrive in different pieces. I'll hold matched mark bytes while `number_` is 0 and drop them once the mark is whole. If a byte doesn't match, the held bytes are replayed into line 1. `Finish` must do that replay too, before ending a last line that has no line end. Since a stripped mark leaves nothing in the scan, I'll track `lineHasBytes_` separately to decide whether a final line exists. CR needs no special case because `IsBlank` already treats it as a blank, so CR LF files trim the same way.

Alongside this, `PaletteResult` gets `colourLines`, which `Colour` fills with `number_` and `Fail` clears along with the colours. That gives a report the source line of each colour of a palette that is read. `ParsePaletteText` gains an optional `piece` size so tests and fuzzers can feed text the way a stream does. Its loop must stop as soon as `Feed` reports a refusal. Other callers of the parser, and whatever reads the new line numbers, still need a look.

Tests should place long runs of blanks just under, at and over the 4096 and 65536 marks, in both LF and CR LF files. The runs go before the numbers, between them, before a JASC alpha, and after the header, and each case checks every colour and the line it came from. The cases also need a header or name line followed by more words beyond the blanks, and a number split right at a mark. Each case should give the same result whether the text is fed whole or in small pieces, including pieces that split the byte-order mark.